The wallet QR gateway client carries its own copy of logic that other gateway clients repeat: posting JSON to the gateway and checking the reply, reading and writing each reply field by hand, and checking that the reported paid amount matches ours. Because each gateway keeps its own copy, a fix to one does not reach the others, and their behaviour can drift apart. I want this client to use the same shared behaviour as the other gateways. Nothing visible may change: the JSON on the wire, the field names, which fields are required, and the error codes and messages.

Today this file defines a private `postJson` template. It resolves the base address through `gatewayBase` using the name "the wallet QR gateway", appends the path, and sets a JSON content type. It posts through `cloud::HttpCall::send` with `gatewayTimeouts()` and a 1024 * 1024 reply limit. It then turns a failing status into `callError`, parses the body, and hands the result to `Record::fromJson`. Each reply type also spells out its own `toJson` and `fromJson`. Each `fromJson` wraps its work in `json::guard`, requires an object named "reply", and reads every key with `requireText`. The inquiry reply reads "amount" with `maybeText`. `isPaidFor` converts the reported amount with `satangFromDecimal` and builds the "gateway.mismatch" message itself.

The Thai QR gateway does the same work separately. The shared gateway code now offers `gatewayUrl`, a non-template `postJson` that hands the parsed `Json` to its callback and sets an Authorization header only when one is given, and `postJsonRecord<Record>` on top of it. It also offers `readReply` for a field-table reader inside `json::guard`, and `checkPaidAmount` for the amount comparison. I could keep the local template and only swap its body to call the shared `postJson`, but then two near-identical wrappers would live side by side. Calling `postJsonRecord` directly is simpler. This gateway sends no authorization, so I pass an empty `QByteArray`, which means no header is set, just as before. The gateway name becomes a file-level constant so that both call sites use the same text.

For the records, I describe each reply type once as a tuple of `json::field` entries in JSON key order. `toJson` then uses `json::writeFields` and `fromJson` uses `readReply`. The record names "QRPaymentResponse" and "InquiryPaymentResponse" and the object name "reply" stay the same, so error texts should not change. Reading should match the old code only if a plain field is required text and a field marked `Rule::Optional` behaves like `maybeText`. I need to confirm that in the field-table code rather than assume it.

The tricky case is the inquiry's optional "amount". The old writer left the key out when it was empty. The other gateway's optional fields were written as null through `orNull`, so the shared writer probably writes null for an empty optional. To keep this client's output unchanged, I erase "amount" after writing when it is not set. The comment on the table should state that intent. Key order also matters for anyone comparing output text, which is why the tables follow the old assignment order.

`isPaidFor` keeps its transaction-id check. Its amount branch now returns the error from `checkPaidAmount`, whose code and message are the same as the old inline text. The `#include <QNetworkRequest>` is no longer needed here because request building lives in the shared code. The paths and the inquiry body, with "transactionId" and a null "accessCode", stay as they are.

Tests should pin down a few things. Round-trips of both reply types should produce the same JSON keys as before. An inquiry reply without an amount must produce no "amount" key at all, not a null one. A reply missing a required key, or one that is not an object, must still fail with the record name and "reply" in the error. A mismatched or unparsable amount must still give "gateway.mismatch" with the "%1 instead of %2" wording. A request to this gateway should carry no Authorization header, and a non-https base address should still be refused with this gateway's name.